The OCR engine exposes its internals as public members: the asset-prefix lookup and probe, the session options, detection, single-line recognition, picture normalization, the pixel-to-page rectangle conversion, running a session and splitting the character list. They carry a leading underscore only so the unit tests can call them. Any other caller can call them too and come to depend on them. I want them out of the engine's public interface. The tests must still reach each one directly and keep checking exactly what they check today, so the OCR pipeline stays tested step by step.

Today the `OcrEngine` header declares `_assetPrefix`, `_probeAssetPrefix` and `_options` in the public section, and the tests call them directly. The tests also call `_toPdfRect`, `_dictionaryLines`, `_normalized` and `_run` as statics, and call `_detect` and `_recognizeLine` on an engine instance. The underscore is only a convention. Nothing stops production code from calling, say, `_run` with an arbitrary session, or `_recognizeLine` with a box it made up. I want these in a private section and the public surface reduced to `fromAssets`, `detectTextRegions`, `_read`, `dispose`, the session and dictionary getters and the public constants.

Tests still need a way in. One option is gtest's `FRIEND_TEST`, but that ties the engine header to gtest and to individual test names. Another is to move the helpers into the anonymous namespace of the source file, but then the tests lose them entirely. I'll declare a class template `TestAccess<T>` in a small core header and have `OcrEngine` befriend `TestAccess<OcrEngine>`. The production header then names no test. The test file specializes the template with static forwarders, one per internal it uses, and aliases the specialization to `OcrAccess`. The same pattern fits `PdfLoader`, whose `_tryRead`, `_inflatedStreamsContain`, `_indexOfAscii` and `_containsAscii` the loader tests call the same way.

The forwarders need care. `_detect` and `_recognizeLine` are members, so their forwarders take the engine by reference. `_normalized` has a default `src` of `std::nullopt`, and the forwarder must repeat that default because several calls rely on it. `_normalized` is deliberately not a coroutine because it takes `std::array` parameters, which the source comment says GCC 12 coroutines mishandle. So each forwarder just returns the callee's `Task` and is not a coroutine itself. That keeps the arrays out of any coroutine frame. Arguments are moved through so pictures and vectors are not copied twice. `_run` is static and takes the session explicitly, so its forwarder takes the session as a parameter and the tests pass `engine->recSession()`, which stays a public getter.

Some things the tests use stay public and need no forwarder: `OcrEngine::kInkMargin`, `OcrEngine::kDictionaryKey`, `recSession()`, `detectTextRegions` and `dispose`. The specialization has to live in namespace `inkshade`. I'll write it with the qualified name `inkshade::TestAccess<OcrEngine>` right after the `using` directive. The header must include the test-access header and also `core/inference_session.h`, because `_run`'s signature and the session getters use `InferenceSession` by value and reference.

Everything else in the test file stays as it is. I rewrite each `OcrEngine::_x(...)` and `engine->_x(...)` call into `OcrAccess::_x(...)`, passing `*engine` where a member was called. `boxesOf` gets the same treatment for its final detection call. The `_assetPrefix` call in the creation-failure test also switches over, since it primes the kept prefix before the missing-dictionary check.

As for testing, no expectation should change. The rectangle values, the dictionary-line splits, the normalized planes, the box scaling, the failing-run tensor counts and the recognized widths should all come out exactly as before. The point is that the suite compiles against the private members only through the accessor and passes unchanged. Any call I miss will fail to compile, so the compiler checks that the rewrite is complete. The prefix-probe test should keep asserting both the empty prefix and "packages/inkshade/". It should also keep asserting the "OCR のモデルが見つかりません" message on an empty asset root.